The five hot keys live as ten loose members (HotKey1Mod, HotKey1ID and so on), and every place that touches them lists all ten by hand. Registration, the options sheet and the settings file should share one way of handling them, so adding or changing a hot key means one edit rather than several.

Right now RegisterHotKeys builds a local two-dimensional array of std::uint16_t, pairing HotKey1Mod with HotKey1ID through HotKey5Mod with HotKey5ID. It then loops id from 1 to kHotKeyCount and calls hotKeys.Register with the modifier and key from row id - 1. The same ten members are spelled out again in the options-sheet copy, in the settings table and in CPage4's own member-pointer table. Since the sheet and the page are moving to a single hot-key value, I want registration to read the same thing. So I take a HotKeyValues from HotKeys() and index it with .mod and .key. That keeps the loop as it is and drops the hand-written table.

The window ids still run from 1 to kHotKeyCount, while the array index is id - 1. Keeping that offset matters, and so does keeping the modifier and key order of the Register arguments. HotKeyValues probably needs to hold exactly kHotKeyCount entries. I still need to check that HotKeys() returns the members in slot order. A test should register with known values and check that slot i goes to id i + 1 with the right modifier and key.